The randomized float-model test reports solution boxes that "miss" a constraint, but these are often not solver bugs. The solver's float event handling is being changed so that a change is measured from the bounds at the last wake, and a solution box then only promises that every constraint was last propagated, without failing, on a slightly different box. The test should check exactly that promise. It also has to accept how the solver reads a quotient of two integer expressions, keep each bisection search bounded, and produce failure messages precise enough to replay.

Today `floatRound` takes the bounds of each float variable at a solution and evaluates every constraint on that exact box with `evalBox`. An equality must overlap its two sides, and a range must overlap its interval. That was roughly right while a small change updated `_oldMin`/`_oldMax` and woke nothing. The event handling is now moving to measuring each change from the bounds of the last wake, and after `WakesPerDoubling` wakes in one drain a change must also move a bound by a share of the width at the last wake. That share starts at 2^-19 and doubles up to 2^-3. So the bounds the demons last saw can differ from the final bounds, and checking the final box exactly would flag correct solutions.

I derive the slack from that rule. A bound can move by the relative event threshold without waking anything. Doubling that term covers the drift between the box at the last wake and the final box, which gives 2·threshold·max(|lo|, |hi|). The share is at most an eighth of the width W at the last wake. Each bound can lose W/8, so the final width is at least 3W/4, and W/8 is then at most a sixth of the final width. I widen each bound by both terms and evaluate the constraints on the widened box. The error messages should still print the solution box itself. I read the threshold from `getRelativeEventThreshold` on the manager instead of hard-coding it, so the test follows whatever the manager is set to. I considered loosening the comparison per constraint kind, but widening the variables states the solver's actual promise and keeps the interval evaluation unchanged.

Division needs its own handling. The solver reads a quotient of two integer expressions as the truncated integer quotient. With only float variables, such an expression can only be an integer constant whatever the variables are: it has no variable in it, or it is a product by zero, or it is x − x. The modelling may keep such a subexpression symbolic (the square of 2), or it may fold it into the real quotient of the constants, and I can't tell which from the tree. So I detect these constant subtrees recursively. When numerator and denominator are both integral constants, I let the interval include trunc(x/y) as well as the real quotient. A zero denominator is not treated as constant. The existing early return for a divisor interval containing zero stays in front of this.

Bisection can take exponentially many fails to prove a box empty. The search is currently capped only by a fail limit of 20000. I want it bounded on choice points too, so I name both limits as constants: 10000 fails and 20000 choice points. I set both through the manager once, and keep the handle to read the threshold later.

At each solution I also assert that every variable is bound. The bisection goal should only stop on bound variables, and the slack argument assumes the final box is what the search delivered. The constraint checks move into a helper that builds one message for every failure. That message holds the seed, the round, the model text, the solution box at 17 significant digits, the dumped expression and its evaluated interval. Any failure can then be replayed from the log alone.

What the test should pin down: every constraint meets its target on the widened box, every variable is bound, and the integer quotient of constant integer subexpressions is accepted while other quotients are checked as before. The rounding mode must still be restored after each solution.